Deleting rules in a large batch matches each server reply to the current step by the rule's name, and any failure reply counts as the step finishing. So a late reply to a step that was already given up, or a failure from some unrelated request, can push the batch forward too early. Single deletions sent together are also only counted, so a stray reply can clear the view's busy state. Each deletion reply should be matched to exactly the request that produced it.

Right now CRuleDeletion remembers the key of the batch step in flight (inFlight_). TakeDeleteReply(status, key) advances the batch when the reply is a failure or names that key. Its own comment admits that failures carry no name, so any failed reply completes the current step, even one left over from an earlier step that timed out. Delete returns only a count, and the owner calls busy_.Sent() that many times, so any completion will decrement it. The sender already knows the request number it used, and the pages are moving to request-numbered busy tracking through busy_.Sent(requestNumber) and Take. Matching on that number is exact, so I'll change SendDelete to return the request number, with 0 meaning nothing was sent. Delete will return the numbers for the deletions sent at once, and TakeDeleteReply will take only the number. It hands the number to the progress dialog's TakeCompletion, so the dialog has to track its step's number, which still needs a look. inFlight_ goes away. I considered keeping the key comparison and ignoring failures, but then a real step failure would wait for the timeout.

Callers have to adapt. The address list page wraps shape.del with SentRequestNumber, and both pages pass each returned number to busy_.Sent. A test should check that a late reply to a step that timed out, or a failure reply for some other request, does not advance the batch, while the current step's own reply does. It should also check that a send returning 0 is left out of the returned numbers.